Computing the mean log loss for binary labels takes two logarithms per sample even though, for a label of exactly 0 or 1, one of them is multiplied by zero. We want that cost halved for hard labels, with results staying bit-identical to today's.

Today mean_log_loss clamps sigmoid(f[j]) into [1e-15, 0.999999999999999] and always computes y*log(p) + (1-y)*log(1-p). Because p is clamped away from 0 and 1, both logarithms are finite. When y is exactly 1, the second term is 0 times a finite value, so a signed zero. When y is exactly 0, the first term is. Adding a signed zero to a nonzero finite value leaves its bits unchanged, so only one log is really needed. A term of exactly zero could in principle flip the sign of a zero result, but that has no effect once the term is added to sum. So I can branch on y[j] == 1.0 and y[j] == 0.0 and take just one log, with no change to the result.

Soft labels keep the full formula. A NaN label fails both equality tests and reaches the full formula, so it still propagates. A NaN p passes through clamp_nan_pass and comes out of the log as NaN either way. I am not changing the clamp bounds or the final division.

Tests should compare the result bit-for-bit with the two-term expression for labels 0, 1, fractional values and NaN. They should also include extreme f values that hit both clamp bounds.